The grid and tree controls still pass mouse buttons, modifier keys and cursor shapes as bare integer codes. Those codes have to be translated back and forth and can be mixed up silently. The controls, their handlers and the search code should use Qt's own enum types, so the compiler checks them and the translation layer goes away.

Right now the grid and tree controls emit MouseDown and MouseUp as (int button, int shift, int x, int y), and KeyDown as (int& keyCode, int shift). The helpers buttonCode and shiftCode turn Qt::MouseButton and Qt::KeyboardModifiers into vbLeftButton-style codes and a 1/2/4 bitmask. setMousePointer takes an int and only recognises vbHourglass. In this file, connectButton is templated on the int signature and adapts it to handlers that take an int button. The eventFilter compares keyAscii against kKeyReturn. I could keep the ints and only tidy the constants, but then every handler still depends on the translation. Passing Qt::MouseButton, Qt::KeyboardModifiers and Qt::CursorShape straight through lets buttonCode and shiftCode be deleted.

Because connectButton matches member-function pointers exactly, its signature has to change together with the signals and with every handler, such as FolderTree and the grid/tree handlers in the search window. Otherwise the template will not deduce. keyAsciiOf still returns an int, and for Return or Enter it returns 13. Comparing that against QChar::CarriageReturn therefore keeps the Return path intact. setMousePointer now treats ArrowCursor as "unset" and applies any other shape directly. A test should click a grid row with the right button and check that the menu appears. It should also press Return in the search box and check that a search starts.